The budget planner's header describes its state and its planning modes out of date. Its notes on the kept small-pass frames and their cached byte counts speak of a single small pass, though the sample holds one entry per small pass. The planning entry point's notes do not say that a plan made only for display can take its edge and bytes from the slope its search measured. Readers, and anyone checking a shown estimate against a real one, need the header to say what the planner actually does.

`smallPasses_` is a vector, and `smallFrames_` and `atSmallPass_` sit beside it as vectors too. Their comments still read as though there were one small pass: "the small pass made them", "at the small pass's size". I am rewording both to say "for each small pass". The byte cache comment should also say that the counts are at that pass's size and quality, since a sample at a different quality must not reuse them. The note that one thread at a time uses a sample stays. None of this changes behaviour, but the next person touching the cache would otherwise index it wrongly.

The larger gap is in the `PlanFor` documentation. It explains the render shortcut, where a GIF far under budget is planned as asked. It says nothing about the estimate path: once the search is near the aim, within 20% of the target with a measured slope, it may return the slope's edge and bytes instead of estimating that edge. That path is also being narrowed to stay between the largest edge found to fit and the smallest found over. Outside that range the wobble bends the slope.

I am documenting the shortcut briefly in the header and leaving the bracketing detail to the implementation. The test to pin down is that re-estimating at the shown plan's edge lands close to the bytes shown. In the FullHd case I'm using a 15% tolerance.